Opening a document through the program launcher only reports success or failure. A caller can't tell "the file isn't there" from "the file exists but the desktop has no program to open it". Each case needs its own message telling the user what to do.

Right now ProgramLauncher::OpenDocument returns a bool. QtProgramLauncher returns false in two cases: when QFileInfo says the path isn't a file, and when QDesktopServices::openUrl fails. Once those are collapsed into one bool, a caller can only print a generic error. A missing file points at a broken install. A missing viewer means the user has to install something. I could add a second query method, or an out-parameter, but either one lets callers skip the distinction. I'll return a small enum class with three outcomes instead: opened, missing, no viewer. That way the compiler catches every override and every caller that still treats the result as a bool.

Other things have to change with it. The Qt implementation maps the isFile check to kMissing and the openUrl result to kOpened or kNoViewer. The test RecordingLauncher needs a switch to fake a missing viewer. Callers that test the result probably need a look, so each case gets its own message. Tests should cover all three outcomes, including an existing file with the viewer flag off.